The simulator times every program as if the processor ran at gpsim's own clock, so the elapsed time shown bears no relation to the board the project is written for. There is also no way to measure a stretch of code from a chosen point. Users want three things. The first is a per-project clock that defaults to the examples' 4 MHz crystal. The second is a choice of the gpsim part that stands in for a part gpsim lacks. Both should be set from a Simulate > Options dialog, kept in the project file, and applied the next time the simulation starts. The third is a control in the registers window that zeroes a stopwatch while the program is stopped.

Today the main form starts the session in ProjectSimulateClick and RestartSession without telling it anything about timing or part substitution. Whatever clock gpsim assumes is the one behind the "Time" row. The registers window shows rows built by RegisterRows from the last stop, the previous stop and the program's registers. Nothing lets the user reset a count of cycles partway through a run.

The settings belong to the project, not to the environment. A watch crystal on one board and 4 MHz on another is a property of the program. So I read them through ReadProjectSimulate on a ProfileFile of ProjectPath, and I push them into the session in one helper, ApplySimulateOptions, which calls setClock and setStandIn. I call it in both places a session begins: before the first start in ProjectSimulateClick, and in RestartSession before restart after a rebuild. That way an edited option takes effect on any fresh start. I prefer this to changing gpsim's clock live, because a mid-session change would make the cycle-to-time mapping inconsistent with what was already shown. So when SimulateOptionsClick saves while a session is active, I only put a note in status field 5 saying the options apply when the simulation starts again.

SimulateOptionsClick returns early when no project is open. It loads the current options into TSimOptionsDlg and shows it through services_.prompter.showModal so tests can drive it. It writes with WriteProjectSimulate. A failed write reports file.error() through the prompter and stops there. SetSimulateMenus enables SimulateOptions only when a project is open and ProjectFormat is 1. The header needs the new action and the helper declaration, and the shell/SimOptions.h include is needed here.

For the stopwatch I connect the registers window's zeroStopwatch signal and ignore it unless the session is Stopped. Zeroing mid-run would race with the next stop report. After simSession->zeroStopwatch() I rebuild the rows from lastStop and previousStop and show them at once, so the display updates without waiting for another step. previousStop is optional, so I pass nullptr when it is empty.

A test should cover the whole flow. Open an example project and check that Time reads "0 ns at 4 MHz". Step once and expect "2 cycles, 2 µs". Click the zero button and expect the stopwatch at 0, then one step reads "1 cycle, 1 µs". Set 0.032768 MHz in the dialog and check that the project file holds the [SIMULATE] Clock=32768 entry before [FILES]. Then end the session, start again, and confirm clockHz is 32768 and the Time row ends with "at 32.768 kHz".